In the gallery renders, the run-time rich text sample and the large photo sample each carry their own copy of the same steps. Each one saves a design-time component model to a byte stream, then reads it back onto a player page, the way the player loads a record. The two copies are identical and will drift apart as more run-time samples are added. I want one shared way to turn a model into the component the player would build on a given page. Both existing renders must keep producing exactly the images they produce today.

Right now RichText and LargePhoto both do the same sequence. They write the model with UlozKomponentu through a TqxWriter into a QByteArray via a QBuffer opened for writing, with the writer scoped in its own block. Then they load those bytes into a second QBuffer opened read-only, read the component tag with ReadKomp on a TqxReader, and call CreateComponentByTag with the page as parent. The only differences are the model type and what the caller does with the result. RichText casts it to TrtRTFText and refreshes the text. LargePhoto only checks for null before grabbing the page.

I'll pull this into one function template over the model type that takes the model and the TrtStranka and returns the TrtKomponenta pointer from CreateComponentByTag. A template is the fit because the two models are different classes, and all that's asked of them is a const UlozKomponentu taking a writer. I'm assuming UlozKomponentu is callable on a const model, which still needs checking for both model classes. The alternative would be a plain function taking the serialized bytes, with each caller still doing the writing. That leaves half the duplication in place, so I prefer taking the model itself.

Order matters in one respect. The writer has to be destroyed before the bytes are read, in case it flushes on destruction, so I keep the inner scope. The pages are now built before serialization instead of after it in both renders. That's harmless, since the page doesn't take part in writing the model. The component is still parented to the page, so ownership is unchanged. The callers keep their own null handling: RichText's dynamic_cast still returns an empty image on mismatch, and LargePhoto returns an empty image when creation fails. The helper sits next to the render functions and above them so both can use it, and nothing else has to change.

For testing, the gallery outputs for the rich text sample and the large photo should match what they were before. A test should also confirm that a model round-trips to a component of the expected run-time class on the page.